Pictures exported into the Images folder, whether placed with createImage or used as slide backgrounds, are loaded by the player as raw JPEG or PNG files and are drawn unsmoothed, so scaled pictures look jagged. Each such picture should instead be shown through a movie that draws it smoothed. When no movie can be made, the player should fall back to the picture itself. Reconverting into the same folder should clear out these movies.

Today OnMediaElement hands the script path of an Image straight to _root.createImage, after MendScriptText. OnAutoShape writes a background fill's src as it reads it. So the player loads the bare picture. I want one place that maps a script path (backslashes doubled, like "Images\\imag1.png") to the path of a movie built from that picture, next to it with ".swf" appended. Both call sites should go through it: the image element, and the background only when fill.type is kFillPicture. The mapping only accepts names directly inside Images that end in .jpg, .jpeg or .png. It rejects names that start with a dot or contain separators, single quotes or control characters, and it only reads regular files, not links. In every other case it answers the original path, so the player still loads something.

The result is cached per script path and the cache is cleared in BeginConversion, so a repeated picture is built once per conversion. MakePictureMovie and m_writeFile must both succeed before the reference changes. RemoveConversionFiles also needs to treat "*.jpg.swf", "*.jpeg.swf" and "*.png.swf" under Images as ours, matched without regard to case, and leave a user's photo.swf alone. The reconversion test should pin down exactly that.